The board simulator cannot take a firmware upload. When the host sends "$PQRVS,PFL,UPL", the board should hand its line over to the firmware loader, but today the simulator treats it as an ordinary command. Its periodic output keeps running and the loader's binary traffic is parsed as text lines. A powered board should switch into the loader when it sees that command. While the load runs it should send nothing else, program a flash file under its run directory, and then restart as at power-on. This lets upgrade tools such as Harlin be exercised end to end against the simulated board.

Today BoardSim runs one mode. Every read from the master side goes through the LineAssembler, each complete line is logged, and BoardResponder answers it, either at once or later through the late-answer timer. The epoch timer drives the periodic data output whenever Sending() is true, which means powered, awake and not silent. None of this knows about a loader. After "$PQRVS,PFL,UPL" the host starts speaking the loader's binary protocol, and the simulator would chop that into bogus lines and keep sending epochs over it.

The loader protocol itself already exists as loadersim::LoaderEngine, which the standalone loader simulator and the image generator build on. I embed one engine in BoardSim rather than write a second implementation inside the responder. Its flash goes to board-flash.bin in the run directory, so a load can be compared with the generated image the same way the standalone tests compare theirs. The engine exposes InLoader(), Receive(), Tick() and TakeRestart(), and BoardSim only has to route bytes and react to what comes back.

I detect the command in HandleInput, after the line is logged and before the responder sees it, and only when the board is powered. A dead board shouldn't react. Entering the loader resets the line assembler, drops any pending late answers (they belong to the firmware that is stopping), calls the engine's EnterLoader(), notes the event and arms a periodic loader timer. That timer is a new timerfd added as a sixth poll slot, ticking every kLoaderTickNs, 100 ms. I break out of the line loop because what follows belongs to the loader, not to the text parser. On later reads, as long as InLoader() holds, the raw bytes skip the assembler and go straight to Receive(). Whatever the engine produces is queued and sent.

Sending() also gains a !loader_.InLoader() term, so epoch output stops without touching the responder's own asleep or silent state. I considered having the responder track the loader, but the responder is line-oriented and the loader is not. Keeping the switch in BoardSim keeps the responder unaware of binary traffic.

Every output path, whether from Receive() or a timer Tick(), funnels through a single LoaderOutput helper. It queues the bytes and disarms the loader timer once the engine has left the loader. If TakeRestart() reports a restart, it calls responder_.PowerOn and queues that start-up text, because new firmware should come up exactly as at power-on. Putting these checks in one place means a restart caused by incoming data and one caused by a tick are handled the same way. The timer must also be drained on each wakeup, or poll would spin. I need to make sure WriteSettings and ArmEpochTimer still run each loop so the epoch timer picks up again after the restart.

A test should pin down several things. Output other than the loader's stops once the command is received. An upload driven through the board's device programs board-flash.bin byte for byte with the image's flash range. After the load completes, power-on output appears and normal line handling resumes. An unpowered board should ignore the command, and the loader timer should stop firing once the engine exits.